When the ROM table is imported alongside the catalogue, the table's whole file is built in memory and held there until the catalogue is finished, which is costly for a large -listxml. The table should go to disk as it is read, but replace the existing table only once the catalogue has been written; otherwise the old file must stay as it was, with nothing left behind.

Right now `Reader` runs `RomTable::readListXmlFile` on its own thread and returns the table's file as a `QByteArray`. `writeBeside` then writes it with `TextFile::writeBytes` and decodes those same bytes for `markStale`. `writeFed` works the same way through `feed.finish(xmlPath)`. So the whole file sits in memory next to the parse. Writing straight to the final path from the thread would get rid of that, but a failed catalogue parse would then leave a new table next to the old catalogue. Instead, the thread writes a prepared file beside the real one, and `writeBeside` only puts it in place after the catalogue is written. If it is never put in place, the old file stays and the prepared one goes away.

`Reader` therefore needs `programDir` up front, and the tool's call site has to change with it. `writeFile` goes away. `ReadError` and `bad_alloc` on the thread become a failure message that is carried back. `markStale` reloads the table from disk, and only when it is actually needed. Tests should pin down that nothing is replaced before the commit, that a commit happens once only, that a file written on another thread can be committed here, and that a full disk leaves only the old file.